Each SIGFIS generation test file carries its own copy of the same scaffolding. That includes the small string helpers for UTF-8 literals, blank runs and right-padded fields, and a local filter that keeps the records whose field holds a value. It also includes the supplier document constants, the loops that check "no data and no file" or "same bytes" for a list of output files, the setup that switches to the health fund entity, and the list of base sample SQL scripts. When this scaffolding changes, every copy has to be edited. I want the bid (licitação) tests to use one shared set of test utilities so that they read alike and stay consistent with the other suites. The checks they make must not change.

The bid test file defines `u`, `esp` and `pad` in an anonymous namespace. It also has a `com` member on `LicitacaoTest` that returns every record whose field at a position equals a value. The CPF/CNPJ strings of the three sample suppliers appear as locals inside the quotation test. The four output names "Licitaca.txt", "PubLic.txt", "ItemLic.txt" and "Cotacao.txt" are written out as a `const char*` initializer list in four different tests. The participants and convênios test files repeat the same helpers almost word for word, and their fixtures spell out "sample-2013.sql" and "sample-2013-execucao.sql" before their own scripts.

The shared `ExecucaoTest` base is the natural home for this code, since it already provides `registroCom`, `registros`, `bytes` and the `campo`/`statusDe` helpers. I'm adding these members there: `registrosCom`, which is `com` under a name that pairs with `registroCom`; `amostraCom`, which puts the two base scripts in front of the suite-specific ones; `escolheFundoDeSaude(destino)`, which sets empresa "3", the health fund's name and the destination unit; `esperaSemDados`, which checks `StatusSemDados` and that no file exists under `CaminhoArquivos`; and `esperaArquivosIguais`, which compares bytes under a `SCOPED_TRACE` and requires the expected file to be non-empty. The string helpers move to the test namespace as `u`, `brancos` and `comBrancos`. The names say what the helpers produce better than `esp`/`pad`. The supplier documents become shared constants named `cnpjFornecedor1`, `cpfFornecedor2` and `cnpjFornecedor3`. I could have kept per-file helpers and only tidied them, but then the copies would still drift apart. Moving them into the fixture or the namespace is the point of the task.

The file then switches from three `using` declarations to `using namespace tcerj::test`, so that all the helpers resolve without qualification. One thing to watch is that the new namespace-level `u` must not clash with anything else in scope. The anonymous-namespace `u` is deleted in the same edit, so there is no ambiguity. The `QFile` include also becomes unnecessary here, because the existence check now lives inside `esperaSemDados`. The four output names become one `nomesLicitacao` QStringList. The status loop then iterates `QString`, and its gtest message has to use `toStdString()` because it no longer streams a `const char*`.

Some details have to stay exactly as they are. `comBrancos` must left-justify to the given width and not truncate, as `pad` does. A longer value would then still produce a mismatch rather than hiding one. `cpfFornecedor2` has to keep the three trailing blanks that bring the CPF up to the 14-character document field. `esperaArquivosIguais` takes the reference generation first, so the call passes `*semDestino` and then `*comDestino`. The health-fund helper sets the same three fields the test used to set by hand, and `nomeEmpresa` keeps its accented text.

A few long expectations get reflowed because the new names are longer. The concatenated ItemLic and Cotacao records must stay byte-identical to the previous concatenation: unit, number, item, padded description, date, quantity, period and trailing blanks. The participants and convênios files get the same treatment, and so do the other sibling suites, which still need a look. The base fixture also gains `escolheCamara` and `escolhePrefeitura`, and its file gains the free functions `porEmpenhoEData` and `esperaErros`, for those suites.

No new test is needed. The suite itself is the specification, and it should pass unchanged in meaning. It still checks the 605/139/115 record lengths, the field values, the StatusGerado and StatusSemDados outcomes, that no file is left for a month without bids or for a destination unit that only looks like SQL, and that the destination unit makes no difference for the main entity.